The material layer's shader types still carry the old C-prefixed names, such as CGrMatShader. The rest of the layer has moved to plain Gr-prefixed names. Callers, including the Dx9 shader-stage tests, should use the new shader type name so the public API reads consistently.

Today the header declares the interned shader as CGrMatShader. GrMatShaderFromId and the three builders (GrMatBuildOpShader, GrMatBuildStagedShader, GrMatBuildProgramShader) return that type. The implementation's interned classes are COpShader, CStagedShader and CProgramShader, with CStoredShader holding stored passes. The texture set and material types are also moving off their C prefixes. Together these make the layer's naming uneven. I'm renaming the base to GrMatShader and the internal classes to GrMatOpShader, GrMatStagedShader, GrMatProgramShader and GrMatShaderData. The alternative, a type alias that keeps the old name alive, would leave two spellings in circulation, so I'm not adding one.

Because the builders' return type changes, every caller that stores the result under the old name has to be updated. That includes the Dx9 test that builds an op shader and then reads its id and pass count. Other users of the old names elsewhere in the project still need a search. The renamed types don't change what the builders or passes do, so the existing test, which expects two passes from one op shader, keeps that expectation and should still pass.